In the lookup combo box, type-ahead fails for Portuguese names. Typing "acao" does not find "Ação". Pressing Shift before a capital letter, or a dead accent key, throws away what has been typed so far. Users should be able to type a name the way it comes naturally and still land on the right item.

Right now lookUp compares each item with the typed prefix using startsWith with Qt::CaseInsensitive. That ignores letter case but treats accented and plain letters as different. keyPressEvent handles any key with text as a look-up. The branch I am touching handles keys that carry no text. Shift and dead keys fall into it too, and I think that part ends up clearing typed_ the way Esc and Backspace do, so I need to confirm how it behaves.

I will add a free function, foldedForLookUp, declared in the header so tests can call it. It decomposes the text to NFD, drops the non-spacing marks and applies case folding. lookUp folds both the prefix and each item. typed_ keeps the raw prefix. Checking isModifierKey before the Esc and Backspace branch passes Shift, Ctrl, Alt, AltGr, Meta, Super, CapsLock, NumLock and the dead acute, grave, tilde, circumflex, diaeresis and cedilla keys on to QComboBox, so the look-up state survives them. Tests should check that foldedForLookUp("Ação") gives "acao", that "ac" selects "Ação", and that a Shift press before a capital continues the same look-up.